The scan test files have grown a lot of ceremony in their table-driven cases. Several tests declare a one-off anonymous struct with named members, fill an array of it and then loop over it. Assertions on the launcher's recorded calls spell out the full std::vector<sys::RecordingLauncher::Call> type every time, so a short expectation becomes a wrapped, hard-to-scan statement. I want these tests to read more compactly while checking exactly the same things, with the same cases, the same expected values and the same trace labels. Then a reader can see what is being asserted without wading through boilerplate.

In this file, Discovery's test for a file it cannot create and a list it cannot clear keeps its cases in a local anonymous struct with four members: the file name, whether a FIFO is placed there, the popup title, and how many ports get listed. It fills an array of three entries and loops with a structured binding. Separately, the Sweep tests compare launcher.calls against a braced std::vector<sys::RecordingLauncher::Call>, and they write that full type out each time. In HandOverStartsTheConfiguratorOfTheFileOrSaysWhyNot it is written twice inside one conditional, which forces the EXPECT_EQ across three lines. None of this is wrong. It is just noise.

For the launcher expectations, the simplest fix is a file-level alias next to the existing Items alias in the anonymous namespace, named Calls. The type has to stay explicit, because a bare braced list can't deduce through EXPECT_EQ and can't be an operand of the ternary. The alias keeps the type while cutting its length, so the hand-over check fits on one line as launched ? Calls{{c.program, {}}} : Calls{}. The extra parentheses around the expected value still matter, because the macro would otherwise split on the commas inside the braces.

For the Discovery cases, I replace the struct with a local tuple alias, Case, holding a const char*, a bool, a const char* and a std::size_t. I iterate directly over a braced initializer list of Case values, binding name, fifo, title and listed by value. Binding by value is fine because every element is a pointer, a bool or a size_t. Named struct fields were the only documentation of what each column means, and a tuple loses that. So I add a one-line comment listing the columns: the file's name, a FIFO there or a folder, the popup's title, and the ports listed. The other test files are getting the same treatment, and their status-message table follows the same tuple-plus-initializer-list shape. The Modbus exchange table goes a different way, a lambda called once per case, because its rows carry byte vectors and long log strings where a tuple would be unreadable. Here the rows are short scalars, so a tuple reads cleanly.

One subtlety is that each braced element must be written as Case{...}. Otherwise the initializer list has no element type to deduce. The literal listed counts of 1, 1 and 0 are ints, but they convert to std::size_t when each Case is constructed, so the loop body sees a std::size_t just as it did with the struct. Any comparison against a size() therefore keeps the same types. The body itself doesn't change: SCOPED_TRACE(name), fe.ClearPopups(), fs::remove(name) and whatever follows all still refer to the same binding names.

I also want the loop to visit exactly the same three cases in the same order. The first two are COM__Exist.txt without and with a FIFO, both expecting "M1__Scan_COM :: 9102" and one listed port. The third is Dev_Mng_00_All_DEV.txt with a FIFO, expecting "M1__Scan_COM :: 9100" and nothing listed. Order matters because the fixture state carries across iterations.

No production code changes. The tests themselves are the check: they should compile and pass unchanged. The expected strings such as "5\n3\n0\n8\n2\n6802" and the program names Tarnel.exe and Ombrel.exe stay exactly as they are, so any failure would point to a typing slip in the refactor rather than a behaviour change.